The setup menu has no way to look at the journal of writes made to instruments, and no way to search for an instrument's exchange rate. The configuration report leaves out the instrument's write history too. Users want a "Журнал записей…" menu item that opens a browsable journal, and a "Поиск скорости…" item that finds the rate an instrument answers at. They also want the report to carry the instrument's latest journal records, as many as the journal dialog asks for. If the journal can't be read, the report should still be saved, and the message should say why the journal was left out.

Right now TSetupController::Build puts its menu together from the comparison, report and batch-write items, then the fast search and the second look at silent addresses. Wire connects each action to its command. ConfigurationReportCommand fills a TReportFacts with the comparison and optional file facts, renders ConfigurationReportHtml, and writes HTML or PDF. Nothing in the controller touches the write journal, even though the window seam now holds one and the journal can filter by address, model, group, days and a limit. The rate search is a new long job, JobRateSearch, that the job control already knows how to announce and report. It just has no way to be started from the menu.

I'll add a separator and two actions, journalItem_ and rateSearchItem_, after silentAgainItem_. Each gets an object name so tests can find it. Both are wired in Wire to JournalCommand and RateSearchCommand. The dialogs follow the pattern compareDialog_ already uses: made on first use and kept after that. The journal dialog gets a Refresh before show, raise and activateWindow, so that writes made since it was last opened appear. The rate-search dialog takes mip_ and jobs_ and presents itself. Whether it starts the job and how it reacts to JobEnded is up to that dialog. I still need to check that its Present behaves well while another job is running.

For the report, I'll put the journal lookup in a separate AddJournalRecords helper instead of inlining it. It asks seam_.Journal().ReportRecords() how many records the user wants. If that is zero, nothing is added and an empty string comes back, so the report is unchanged. Otherwise it builds a TJournalFilter keyed by mip_.Address and ModelTitle(mip_.ModelCode), sets the count as Limit, and reads. Filtering by both address and model matters because an address on a line can later belong to another model, and its old writes shouldn't show up under the new instrument. The records vector belongs to the caller and lives until the HTML is rendered, because facts.JournalRecords is only a pointer into it. That's why the caller declares it ahead of the ConfigurationReportHtml call.

A failed journal read shouldn't block the report. A missing or locked journal file is no reason to lose the configuration report. So the helper returns a short sentence, "Журнал записей в отчёт не вошел: " plus the reason, and I append it to the success message. A failure to save the report keeps its own message and doesn't mention the journal, since there's no saved report for the journal to be missing from. If the read fails partway, I leave facts.JournalRecords unset so that a partial vector never gets rendered.

The header needs the forward declarations for TJournalDialog and TRateSearchDialog, and the includes for ConfigReport.h, Journal.h and <vector>, since the helper's signature uses TJournalRecord and TReportFacts. The .cpp pulls in the dialog headers and WriteJournal.h for the seam's journal type. The job-control side already handles JobRateSearch and the journal-refused flag.

For tests, the journal's filter tests should pin model plus group, a single day with its end included, newest-N under address and model, and an address with no records coming back empty. On the controller side, a test should check that the two menu items exist by object name, and that with ReportRecords at zero the report matches what it produced before. When the journal can't be read, the report should still save and the status message should end with the reason.